On the system configuration page, the time fields in the Timing section sometimes lose part of their frame, so they look cut open on one or more sides. The Week mode of the daylight-saving rows, with its week lists, is never checked for clipped text or captured for review. The skin pictures painted at build time can also drift from the rectangles the page's records read pieces from, which makes lists draw broken faces, and the section tabs may not come out at their cell size. Each of these should be caught by the screen tests.

The screen test for the configuration page currently walks each section, checks that no text is cut and saves a shot. It never checks whether the time fields in the Timing section draw a complete frame, so a field whose border is clipped on one side still passes. It also leaves the daylight-saving rows in whatever mode they start in, so the Week layout, with its extra week lists, is never measured or photographed. Nothing checks the skin pictures against the rectangles the page uses to cut pieces out of them.

The likely cause is layout or skin geometry: a field sized a pixel or two too small, or a skin piece shifted so that the rectangle a record names catches the wrong row. The fixes probably live in the layout code and in whatever paints the skin at build time, and those still need a look. This test file only has to pin the results down so they don't slip back.

For the frames I grab each time field, obtained through `TimeCtrl` for ids 1070, 1071, 1 and 2, and sample the middle pixel of each of the four edges. A pixel counts as ink when its alpha is above 128 and at least one channel is below 235, which tolerates anti-aliasing and near-white backgrounds. Comparing whole images against a reference would be brittle across styles and fonts; four edge samples say exactly what matters, which is that a line crosses each side. Tiny grabs of 4 pixels or fewer fail outright rather than passing by accident.

For Week mode I check the first tab control, fire `RADIO_OnClicked` for 1065, check 1136 and fire it, pump events briefly, then require empty `CutTexts` and save a shot named page-timing-week. Afterwards I switch back by checking 1135 and firing that handler, so the dialogs tested later in the same run start from the usual state.

For the skin, a separate test loads ComboBox.png from the Skin folder next to the executable. It fails with a clear message if the file is missing, since it is painted at build time. The records treat a rectangle x, y, w, h as inclusive of its right and bottom edges. So for each rectangle I assert that x+w and y+h both lie inside the image. A third of the way across, I expect ink on the top row and white two rows in from the top and from the bottom. The bottom row must be inked for the 22-high pieces and for the piece at y 86. The 23-high piece at y 58 is the one that opens above, and it may legitimately end on an empty row, so I skip that check for it. The same y 58 appears with both heights, which is intended because two records share that face. I also require both section tab pictures to be exactly 120 by 30.

These checks fix the frame on all four sides, the absence of cut text in Week mode, the inclusive-edge alignment of each list piece, and the tab cell size. They leave the pixel-exact look free to vary.